The CLI commands that change default handlers (import, set, restore) scan the installed applications twice and build the whole association catalog just to plan a few changes. That makes them slower than they need to be. They should scan once and read only what the requested types need.

Today ImportCommand calls AppScanner().scan() to match the file's defaults against installed apps. It then hands only the requests to ChangeRunner::run. That call runs CatalogLoader::load, which scans the applications again and builds every association, only so that the runner can check the installed apps and ChangeApplier can get the known extensions. The set command does the same. The work is duplicated, and most of the catalog is thrown away.

I want each command to make one scan with scanWithCapabilities, keep the Result, use its apps for preparing the requests, and pass the same Result into run. The runner then adds the custom apps and asks only for the extensions of the requested types. I would rather pass the scan into run than cache it inside the scanner. Passing it keeps the one scan explicit, and restore just does its own scan at the call site.

The plan must still see the same extensions for each type as the full catalog gives. A type the catalog does not list should get no entry at all. The catalog builder test checks both points.